The tests that check a Firefox cache2 folder cannot be deleted while Firefox runs on its profile are heavier than they need to be. They carry their own fork, pipe and process-group plumbing. They depend on the util-linux flock command. The "lock" link case and the roaming-profile-found-in-any-case check sit as separate one-off tests beside the table, and an open cache file is tested here as well as in the terminal's browser-cache tests. I want one compact, table-driven suite of profile layouts and kinds of lock that still proves refusal while a lock is held.

Today `Child` forks, makes a pipe, puts the child in its own process group so that flock's command dies with it, and execs an argv built by a `std::function` in each `Holder` entry. `WaitReady` reads bytes until a newline, and `Stop` kills both the group and the pid and then waits. That is a lot of machinery for "start something that holds a lock, tell me when it holds it, kill it later". Beside the parameterized suite there are three more tests. `FirefoxLockLink.ALinkNamingARunningProcess...` spawns a sleeper and makes the "lock" symlink point at its pid. `FirefoxProfiles.TheRoamingProfileIsFoundInAnyCase` calls `ProfileFoldersOf` directly.

I'll replace `Child` with a `popen`-based holder. The script it runs is prefixed with `echo $$`, so the first line of output is the shell's pid. Every lock script ends by `exec`ing into python3 or sleep, which keeps that pid for the life of the holder. Ready then reads two lines: a positive pid, then exactly "ready\n". Stop kills that pid and calls `pclose`, which reaps it. No process group is needed, because nothing forked below the shell outlives it once the flock command is gone. The flock case becomes the same python snippet as lockf, calling `fcntl.flock`. That leaves only python3, sh, ln and sleep as dependencies.

The lock table becomes plain shell text with a PROFILE placeholder. The test swaps in the profile path wrapped in single quotes. A temp path containing a quote would break that. The temp folders presumably never contain one, but it is worth remembering. The lock-link case fits the same shape: `ln -s 127.0.1.1:+$$ PROFILE/lock` names the shell's own pid, and the shell then execs sleep, so the named process stays alive until the test kills it. The old standalone test also checked that the link no longer refuses once its process is gone. The parameterized body's check after the holder's scope should cover that for every layout, and I need to confirm it does. Folding this case in also runs it against every layout, not just one.

The roaming check becomes data. In `WindowsLocalAndRoaming` the roaming profile is written as "AppData/ROAMING/mozilla/FIREFOX/...". Refusal in that layout can only happen if the case-insensitive lookup finds the roaming folder, because that is where the lock lives. That makes the direct `ProfileFoldersOf` call, and the ProfileLock.h include, unnecessary. I lose the explicit "two folders, second is this one" assertion, but the behaviour that matters is refusal, and it is now checked against all four lock kinds.

I'll drop the EntryFileOpen holder. An open cache file is covered by the terminal's BrowserCachesTest, and the header comment should say so rather than claim this file tests it. With it gone, no script needs the cache2 path, so PROFILE is the only placeholder. The includes change to match: sys/wait.h and functional go, and cstdio and cstdlib come in for popen and atoi. Elsewhere the same tidying drops sys/wait.h from another test, which suggests no other fork-based helper relies on what I'm removing.

The suite should pin down several things. Each layout, crossed with fcntl lockf, flock, parent.lock open for writing and a lock link naming a live process, must give a refused `CanDelete` with a non-empty error. The roaming layout's odd casing must still be found. Ready must fail, not hang or pass, if the script never prints the pid or "ready". The test names should stay readable through `PrintTo` on `Lock`.